Each style currently ships as its own hand-written stylesheet resource, so the sheets drift apart and carry colours that nothing uses. Every style's sheet should instead come from one shared template filled with per-theme values. The style list should stay the same, and the tests should prove that only the template is compiled in.

Right now the test `CarriesExactlyTheStyleResources` calls `InitStyleResources`, lists `:/styles`, and expects one `<name>.qss` file per entry in `kResources`. That ties the set of offered styles to the set of files compiled in. Once the sheets are built from a single template, that tie no longer holds. The style names have to come from the code that knows the themes, which is `StyleResourceNames()`, and not from a directory listing. I still want to compare the names, sorted, against `kResources` so the list of styles stays exactly as it is.

The test should also check the other half: after `InitStyleResources`, the resource directory holds only `Theme.qss.in`. That catches any per-style sheet left compiled in beside the template. The template-versus-theme checks belong with the sheet-template tests: every placeholder gets a non-empty value, no theme gives a value the template never uses, and a filled sheet contains no `@`. The resource file list and `kResources` itself probably need a look too.